When the program is killed or the session ends right after an order is marked, that order's line can be missing from the daily log, even though the order record knows it was marked. IT reading the log the next morning then sees a gap. The log's start line is also misleading: it names the window caption's fixed "Build 2022.01.21" text instead of the build that actually runs. It also leaves out how the program is configured. The start line should name the real version and build plus the key settings, and lost order lines should be filled in at the next start.

Today `FormCreate` writes the start line right after `ShowFamilyLabel`, before settings are loaded. The line embeds `kVersionLine`, so it can only ever say "Build 2022.01.21". That string has to stay as the caption because staff know the program by it from the one it replaces. But it says nothing true about which build runs, so the comment on it needs to change to say exactly that. The real version and build should come from a header the build generates, `build_id.h`, through `KORVA_VERSION` and `KORVA_BUILD`.

I am moving the start line to after `settings_.Load` and `settings_.Show`, so it can carry what the program will do. That covers the link mode (DNO, BSN, or "未選" when neither is chosen), the machine number and the exchange folder, alongside the program path, the family label and the settings file. I read these back with `settings_.FromWindow()` and `LinkModeIndex()`, not from the loaded struct, so the line reports exactly what the window now holds. `exportDir` is optional, so it prints empty when unset. One thing still needs a look: whether `Load` writes its own log lines. If it does, they will now come before the start line.

The larger problem is lost order lines. The scanner marks an order in the record, and the line for it reaches the log file only on a later flush. A kill in between leaves the order marked with no trace in the log. The other side of this work makes the record keep each marking's details with a sequence number, plus an 'L' mark for how far the log is known to hold. `Recover` counts the markings that are still unlogged, and `CatchUpLog` on the operation object writes them out and flushes. That object is probably the `Bridge`. Writing the lines from the record is better than just flushing more often, because no flush frequency closes the window before a kill. The record is already written durably at marking time, so it is the natural place to hold the pending line.

In this file, that work shows up in three places. At the end of `FormCreate`, the plain `Flush` becomes `CatchUpLog`. That call flushes too, but first it writes the recovered markings, which the text layer tags as filled in from the record along with when they were marked. The recovery summary line also gains a count of these orders, so the reader knows the lines after it are late. On log-off, after `DeliverNotices` and the flush, `CatchUpLog` runs so the record learns these lines are on disk and drops them. `CloseLog` does the same before `log.Close`, so a normal exit leaves nothing to repeat next time.

The edge cases come from `CatchUpLog` itself. It returns early while the background work is busy, because the record belongs to the work then. A log-off or close during a scan therefore leaves markings for the next start, and that is acceptable because they are recovered then. It also moves the logged mark forward only when the log is not failing. Lines kept in memory while the log folder refuses writes are therefore not counted as written, and they get re-told later instead of being lost.

Tests should pin down the following. The start line holds the generated version and build, and each of the three link-mode texts. A record holding marked-but-unlogged lines produces the count in the summary and one filled-in line per order at start. After that catch-up, a second start reports zero and repeats nothing. No catch-up happens while the background is busy, and a failing log keeps the markings pending.